The GUI shell tests have grown hard to read and maintain. The print test builds its own printer and patches it into the linked context by hand, while every other test uses the linked context as is. The link-failure table spreads each case's status-bar note and dialog messages over two columns and long wrapped rows. One tick callback uses a ternary for control flow. Several lines run far past the usual width, and one check inside a timer callback adds nothing. The tests should read uniformly and compactly, with exactly the same coverage.

Right now the Shell fixture's linked() fills in only LinkPort and LinkWaiter. The keyboard print test therefore declares its own QPrinter, copies the context, sets ReportPrinter and then builds frmMain from that copy. That is the one place a test goes around the fixture. The simplest fix is to make the printer a member of Shell, declared next to port and waiter, and have linked() tie ReportPrinter to it together with the link members. After that, the print test builds frmMain from shell.linked() directly, like the others. A printer that nobody uses will still be created for the other tests. That costs little, but I should make sure nothing in frmMain acts just because ReportPrinter is set. If something does, the notes or cancel tests would start behaving differently.

The notes data table has two columns, "note" (a QString) and "messages" (a QStringList), and the test checks them with two separate QTEST calls. Most rows spread across several lines because the note and the message list are separate stream operands. I want one QStringList column, "shown": the status-bar note first, then the messages the dialogs received. The test then compares QStringList{NoteOf(window)} + Shown(shell) against it. The cases stay the same, with the same expected texts for read, write, silence, short, err, nonhex, other model and no port, and the same fault, exchange count and model code in each setup list.

One thing changes with the merge. A wrong note and wrong messages now show up as one list mismatch, where before a wrong note stopped the test at the first QTEST before the messages were checked. QTest reports the differing sizes or the first differing element on a mismatch, so I think that is fine. rwError becomes a plain QString, since it is now one element of the list. I also replace the `none` constant and the repeated sim::Fault qualification with `using enum sim::Fault`. That needs C++20, so I have to confirm the test target compiles at that standard.

In the cancel test, the onTick lambda uses `tick == cancelAt ? mouseClick(...) : void()`. That is a conditional expression doing the work of an if. I rewrite it as a plain if with the click inside. Behaviour is identical: it clicks only on the cancelAt tick. The dialog-placement test computes the grid row's global rectangle inline inside an intersects call on a very long line. I pull that into a named local QRect, row, and wrap the append. The frequency QCOMPARE just gets wrapped. Activate folds show and activateWindow onto one line joined by a comma. Both still run, in the same order.

The port-assignment test calls QVERIFY(ports) inside a QTimer::singleShot lambda. If that check fails there, it only returns from the lambda, so the test cannot stop cleanly at that point anyway. The modal frmPort would then never be accepted, and the test would fail some other way. test::OpenTopLevel probably already guards against a missing window. I need to look at it before dropping the check, so a null pointer cannot turn into a crash with no explanation.

Nothing in production code needs to change. The test should still pin down the same facts. The print shortcut offers the print path and respects a cancelled print dialog. Each notes row produces exactly the expected note followed by the expected messages, in that order. Cancel stops the read at cancelAt. All the edited cases should pass unchanged, which shows this is only a cleanup.